The dry run does not predict what the updater now does when a copy source on the medium differs from what UPDATE.SUM lists: a byte flipped, a file cut short, or a missing file. The real updater stops before touching the game folder and names the source. The dry run still predicts an ordinary update. It should report that the update stops with nothing changed, every step not run, and the damaged source named. Otherwise predictions and real runs disagree.

Today run_dry has only one early stop, the free-space check. When MOREDISKFREE applies, it marks every step DRY_NOT_RUN and returns. Apart from that, it goes on to remove_stale_copies and runs the steps. It has no idea whether a source matches the sum list, so for a damaged medium it predicts MINIOK or FAILED, while the real updater checks the sources before the first change and shows the damage message.

I want the caller to decide which source is bad and pass it in as a new field on DrySettings, holding the first damaged source or null. run_dry then stops right after the disk check, the same way MOREDISKFREE does. It copies the name into the run, marks all steps not run, and ends with a new DAMAGED end. Doing the sum checking inside run_dry would mix medium reading into the logic that should stay pure. Passing it in also keeps the existing probe-based tests simple. Since the field is new, every aggregate initialiser of DrySettings gets a third value. That includes the parameterised dry case test and the fuzzer, which pass nullptr. The end-name table in write_prediction, the JSON end text, dry_end_text and the not-run wording all need the new end.

The test should reset the folder and add one existing game file. It sets up a copy from N and a delete, then passes N as the damaged source. It checks that the end is DAMAGED, that both steps are not run, and that damaged_source is "N". It also checks that the folder still has one entry and that the prediction text contains "end DAMAGED".